The settings dialog jumps from its usual layout to wrapped rows when the screen is even one pixel too narrow, where narrower margins alone would be enough. Our narrow-screen tests also only cover the default font size. Users with a larger reading font, or a platform with wider text, could find buttons pushed off a phone's screen. The help window also does not refit when it is dragged to another screen.

The settings should narrow their margins first and wrap only when that is not enough. Both the settings and the help should stay usable after being dragged to any screen, including with text half as large again. The smaller test phone should be 360 × 640.

Today `wrapsOnlyWhenTooNarrow` expects the settings to wrap as soon as a row is a pixel too wide. It only checks that the minimum width fits the room, and only in the wrapped case. `laidOutAgainOnAnotherScreen` moves just the settings to 10 pixels inside each other screen's top-left corner. It checks reachability straight after the screen changes, then compares the size on the way back. Every per-screen row runs at the application's default font, in English or Japanese.

The layout code is moving into a shared `WrappingRows` helper. Where the usual layout does not fit, it now first gives up the usual margins, then wraps with the fewest lines that fit, and otherwise leaves the least of the window outside the room. So a room one pixel too narrow should now keep one line per row with narrower margins. I need a case that is too narrow for margins alone to force wrapping, so I take 20 pixels narrower. The "too short to wrap" case moves to that width as well, so it truly tests the refusal to wrap and not just the margins.

I'm adding an expected "fits" column and always comparing whether the minimum size hint fits the room in both width and height. This covers the narrowed-margin case and the case that cannot fit. Asserting only in the wrapped case would miss a margin change that leaves the dialog too tall or still too wide.

For larger text I'm giving `Session` an optional flag that scales the application font by 1.5. It keeps the original font as a member, captured before the constructor body runs, and restores it in the destructor alongside the locale, so later rows are not affected. I'm adding only an English large-text row per screen, not a Japanese one, to keep the row count down. The flag has a default, so `laidOutAgainOnAnotherScreen` and any other callers still build a normal session. All three per-screen tests fetch the new column and pass it through. The comment about the smaller phone's screen changes to 360 × 640. The ctest configuration that sets the screen sizes still needs a matching look.

The screen-change handling is also changing. `ScreenWatch` now reacts to a screen change through a queued connection, because the move itself would otherwise undo a resize made during it. On a drag it only refits the layout, and it keeps the window inside the work area only when that area changes. The help window gains its own `fitInto`, which narrows to the room and returns to its own width afterwards. So the test has to open the help too and drag both windows.

Each window now goes exactly to the screen's top-left corner, the left edge a user would drag to. That puts a window wider than the phone right at the limit. Because the refit is queued, reachability and the final return to the usual sizes have to be checked with `QTRY` variants instead of immediately. The failure message should name the screen and the window's class, so it is clear which of the two broke.